The configuration window cannot tell whether the current configuration has unsaved edits. Writing it to the module or saving it to a file does not clear that state. Edits can be lost silently, for example when another file is opened. The window should track unsaved changes and count a confirmed module write as a save.

Today WindowConfigurationHost::buttons_torecord only finishes the gather and copies the document. Nothing records which state of the document ended up on the module. The document is getting a revision counter with markSaved(revision), and ConfigurationHost is getting a pure virtual write_confirmed. ConfigWrite::judge calls it once the module confirms the write. So this header has to declare the override and keep the revision taken at the last gather. I store it in an atomic uint64_t, gatheredRevision_. The confirmation probably arrives on the worker thread while the gather runs on the GUI thread, and I don't want to take mutex_ just for one number.

I use the gathered revision and not the current one. Edits made while the write is running must stay unsaved. The markSaved call is queued onto the object's thread so the document is only touched on the GUI thread. A test should pin down that an edit made between gather and confirmation leaves the document modified.